A recorded draw tells us which effect pass it ran through, but not what that effect's parameters held at that moment. So tests of effect-driven brushes, such as the waterfall's waves and noise shift, cannot check the values or textures each draw was given. I want recordings to capture them.

Right now a RecordedCall keeps the call's text, the device state at draws and clears, and an effect string such as "Tint/Tint/0". The recording device's Draw fills that string in on the last call when the DrawCall carries an effect binding. The EffectBinding's params and values are never looked at, so nothing the shader received survives in the recording. I plan to snapshot every parameter at the draw into a new list on RecordedCall. Each entry gets a name, its floats and any bound texture. A plain string would have to be parsed again in every test, so I am using a struct with a lookup by name that returns null when the name is missing.

There are edge cases. A Texture-typed parameter keeps only its texture and no floats. A Matrix copies 16 floats. Any other type copies as many floats as it declares. I walk only as far as the shorter of params and values. Note builds RecordedCall by aggregate initialisation, so it needs one more empty initialiser. A test should pin each wave's shift and transluency and the noise texture as the waterfall draws them.